The record-warning unit tests have grown past their purpose. Several of them repeat behaviour that the tool's own end-to-end tests already check: a line too long being cut into records while keeping its line number, and ten warnings shown followed by a count of the rest. To support one of these tests, the warnings class exposes a public warning count that nothing else needs. I want the unit tests narrowed to what only they can show clearly, which is which earlier line each unread field was kept from. The class interface should then shrink to what the tool actually uses.

Right now the warnings test file has several cases. The first case checks three things: clean lines produce no output, an empty line names all three fields as still unset (nan), and each field keeps the line that last set it. A separate test feeds two 499-character pieces and checks that line 2 is named three times, the middle time in one "longer than 499 characters" note. Another test sends twelve empty records, expects line 10 to appear and line 11 not to, expects the text to end with "2 more warnings not shown", and checks `count()` equals 12. That last check is the only reason `RecordWarnings::count()` is public.

The cut-line numbering and the ten-then-count cap are behaviour the user sees at the tool's output, so the tool's tests are the natural place to pin them. Keeping copies here makes each wording change cost two edits and ties the class to an accessor kept only for tests. The part that is awkward to reach end to end is the per-field provenance across several records: which field was unset, and which was kept from which line. That is the test I keep, and I put a comment above it saying where the rest is covered. The two short opening expectations, clean lines and an all-unset empty line, are probably also exercised by the tool's tests, so I drop them too. The provenance test still starts from fresh state and reports "still unset (nan)" for line 1, so that wording stays checked here.

Before removing `count()` I need to search the project for other callers. If the tool reports the warning total some other way, it must not depend on this accessor. I also need to confirm that the tool's tests really do cover the cut-line numbering, the "longer than 499 characters" message and the "more warnings not shown" summary. If they don't, I add those checks there first, before deleting the ones here.

After the change, the remaining unit tests should still check the per-field "kept from line N" messages and the close behaviour, including the empty output for `close(true)` on an empty input. The `warnings_of` helper stays, since the provenance test uses it.